When a valve-setting target's position is typed by hand into its cell and lies beyond the reverser's range (for example 5), pressing Solve should not start a search. It should not report a design that cannot assemble either. Instead the status line should name the offending target and say its position lies outside the reverser's range. The design should stay untouched and nothing should enter the undo history.

At the moment Solve already refuses early when no dimension is ticked to vary, and it reports "Tick at least one dimension that may vary." without touching ValveStemLen or the undo count. A target's position, though, comes from an editable combo box in column 1 of the Targets table, so a user can type any number there. As far as I can tell, a value past full gear goes straight into the search, and the failure probably shows up later as the design being unable to assemble. That message points at the wrong cause. I want a check on each target's position before any search runs. The check belongs alongside the existing "nothing to vary" check and should report with a message like "Target N: the position X lies outside the reverser's range", numbering targets from 1. I'd rather do this than clamp the typed value, because clamping would hide the user's mistake. I still need to confirm where the reverser's limits come from and that the typed text is read from the line edit rather than only from the combo's item list.

The existing test can carry this. After the tick-something message, it selects the position cell's line edit, types "5", presses Solve, and asserts that solving never starts. It also asserts the status begins with the target-and-position wording. The final checks on ValveStemLen and UndoCount still apply, which pins that neither refusal changes the design.